Sound effects are normalised only by their loudest sample, so a short click and a long swell with the same peak sound very differently loud. Effects should be able to ask for a target loudness instead, so that they sit evenly against each other and the music, without clipping.

Right now Render mixes the voices, fades the edges and scales everything so that the loudest sample lands on cue.Peak. That equalises peaks, not perceived loudness. A sparse percussive effect and a sustained tone end up at the same peak but a very different RMS. I want an optional per-cue loudness in dB of full scale. TCue gets a std::optional<double> Loudness, so cues that don't set it behave exactly as before, and ReadCue accepts a "loudness" key. When it is set, the gain comes from the RMS of the whole mix, taken after the fade, rather than from the peak.

In that mode Peak becomes a limit rather than a target. If the chosen gain would push the loudest sample past Peak, I throw rather than silently clip or fall back to peak scaling, because a wrong cue should be fixed at build time. Silent mixes keep a gain of zero. The header comments need to say all of this. Tests should check that the RMS hits the target, that a sine at -2 dB fails, and that -5 dB passes.